When a planner renames an id that other rows use, the question pops up while the table editor is still open, and blank ids are not clearly refused. The question should come only after the edit closes. Empty, blank or already-used ids should be refused with a message. Protected-mode write refusals must keep their wording.

Today the model handles the whole rename inside `setData`: it asks the planner about dependent rows and returns true when the answer is yes. So the dialog opens while the view's editor still holds the value. I am moving the asking into the window. The model checks the id and either reports a refusal through `afvist` or emits `omdoebningOensket`, and it changes nothing. The window gets both signals queued, asks through `MaaAendreBrugere`, and calls `OmdoebId` only if the row still has the old id. That last check matters because the row may change while the question waits. Deleting a row goes through the same question. The signal is also renamed to `andreTabellerAendret`.

In the service test, the only change is wrapping the long expected protected-mode message onto its own line, probably to meet the formatter's line length. The text of `afvist` stays exactly the same, and so do the checks against `Skrivefejl` and `Gem`. The model test should confirm that `setData` shows no dialog and emits exactly once. It should also confirm that "", " " and "1.b" each produce their refusal message without emitting, and that after processing events a yes answer renames the row to "1.x".